Table Schema fields of type date, datetime or time can carry a "format" pattern such as "%d/%m/%Y", but the reader ignores it. Every such cell must be ISO 8601, so a CSV with dates like 31/01/2024 fails with "is not a date. Write dates as YYYY-MM-DD". Published packages commonly declare these patterns, so they should be honoured: cells should be read after the field's pattern, and impossible days rejected. A pattern the reader cannot handle should be reported when the descriptor is read. "default" and "any" should keep meaning ISO 8601.

Today ReadField lists "format" among the keys it tolerates but does not use, next to "example" and "rdfType". In BlockFiller, Date, DateTime and Time cells all go through ParseDateCell, which only knows ISO 8601. A schema that declares a custom pattern therefore loads without complaint, and then every cell in that column is flagged as a date error. The declaration is silently dropped, and that is the root of the problem.

I plan to carry the pattern from the field to the column. FieldSpec gains a datePattern, MakeVariable copies it onto the column, and BlockFiller uses it in place of the ISO reader when it is set. When a cell fails, the message names the field's format. I will write a small reader in the dates header rather than call the platform's strptime or std::get_time. Those depend on the locale and differ between libraries, and the directive set here is small: %Y %y %m %d %j %H %I %p %M %S %f %b %B %%. Any other pattern character must match the text literally. A pattern without a date part gives seconds into the day, so it fits time columns. With a date part, it gives seconds since the origin, which is the same scale SecondsFromCivil uses. A separate PatternIsReadable check lets ReadDatePattern fail at load time when the format contains no '%' or uses a directive the reader does not know.

Edge cases the tests must pin down:
- %y pivots at 69, so "69" reads as 1969.
- %j 366 is valid in 2024 and invalid in 2023.
- 02/29/23 is not a real day and must be refused.
- "12:15 am" is 15 minutes and "12:15 PM" is 12:15.
- %f reads any number of digits as a fraction.
- "24:00" is rejected.
- Leftover text, such as a trailing space, fails the read.
- A literal that does not match, such as '.' where the text has '/', fails the read.
- Single-digit days and months ("1/2/2024") are accepted.
- Month names are matched without regard to case, and %b takes three letters.
- A lone "%" is not a readable pattern.

The table-driven test runs each case through ParsePatternDate. It checks both whether the text is read and the exact number of seconds.